The style library page still shows its user-facing text as fixed English. That covers the confirmation prompts for creating, modifying and deleting a library item, the "Can not recognise file format" message, and the file-dialog filter label for .varnok files. None of it goes through Qt's translation machinery, so a translated build still shows these in English next to translated text elsewhere. These strings should be translatable under the page's own context, with the same English wording and behaviour as today.

Right now PageLibrary builds its messages from QStringLiteral pieces. askCreate joins libraryPath() with " does not exist \n" and "Are you sure to create it?". unrecognised() appends the path to "Can not recognise file format ". The modify and remove prompts and the "Varnok ActiveX Config File(*.varnok)" filter label are plain literals too. The translation tools never see any of them. The code already uses tr() nearby, so that is the natural tool.

Inside PageLibrary's members I call tr() directly. unrecognised() is a free helper, so I call PageLibrary::tr() there to keep every string in the same context. Strings built from pieces become one source string with a %1 placeholder filled by arg(), so a translator can move the path within the sentence. For askCreate, the two literals become one message with the newline and the trailing space before it kept exactly, so the English output stays the same. The "*.varnok" pattern and the "varnok" default extension stay as QStringLiteral because they are matched against file names, not read by people. The "(*.varnok)" inside the label is part of the text a translator sees, which is acceptable.

One risk with arg(): a path that itself contains "%1" is substituted only once, so it is safe here. A test should confirm that unrecognised() and the create prompt produce exactly the old English text for a sample path, and that the dialog filter still matches *.varnok. Other files are making the same move, so the translation files probably need regenerating afterwards.